The platform test suites for the file writer and folder listing each carry their own copies of tests for behaviour that should be the same everywhere: present-at-once naming, large writes, replacing an earlier file, and listing a folder more than once. The copies have already drifted. The Windows present-at-once test never checks an earlier file, and the large-content tests build different data. I want each shared behaviour tested once, the same way on every platform. The per-platform suites should keep only what is truly specific to their platform, so that a weaker duplicate cannot hide a regression.

Each platform file now holds its own version of the FileWriter tests. One of them also has ReportsCreateFailuresWithWindowsCodes. Both define PresentAtOnceShowsTheNameAndTakesItBackOnFailure and WritesLargeContentWhole. Each also has a test that WriteWholeFile overwrites a longer earlier file. The Windows side also checks that an abandoned writer leaves an earlier file alone. The folder suites both define ListsRepeatedlyFromTheStart, and one of them also has FaultSeamFailsOpenAndList, which drives EACCES and EIO through ScopedFault.

The copies differ in strength. The POSIX present-at-once test loops over earlier and no-earlier cases and over commit and abandon. It checks that the name shows at once, that the old content is still readable right after the writer opens, and that an abandoned write takes back only a file it made itself. The Windows test only covers the no-earlier case. The large-content tests build different data, 100000 CRLF lines in one and Big(3000000) in the other. Keeping both copies means the weaker one decides what Windows is held to.

So I'll take these tests out of the per-platform files. The FileWriter interface, Presence::AtOnce, WriteWholeFile and the Folder List/Info/OpenChild calls are the same everywhere. The tests can therefore probably live in one shared suite that runs on every platform, taking the stricter POSIX form of each. That shared suite has to exist and be built on both platforms before these copies go, or coverage silently drops. I still need to check whether ScopedFault and platform::Op exist on Windows before moving FaultSeamFailsOpenAndList, and whether the shared helpers, TempTree, Names and Big, are available to both builds. EveryFailureKeepsTheEarlierFile, the link test and the Windows error-code tests stay where they are, since they depend on platform specifics.

The shared tests should pin down a few things. Present-at-once must show exactly one entry immediately. An earlier file's content must survive an abandoned write byte for byte. A write of a single chunk larger than one block must come through whole. No twin may be left after Commit. Two successive List calls on the same folder must both return every entry.